The benchmark program only measures the dense path: assembly, coefficient tables, elimination, the whole Hess command, and one batch run of `sphere hess`. Now that bodies of revolution can be solved through their symmetry, we have no numbers for that solver. We also cannot try sizes like 1000 x 1000, where the dense matrices no longer fit in memory, and we have no quick check that the two solvers agree on real runs. I want the benchmark to time the symmetric solver next to the dense one wherever both can run, and alone where only it can. Alongside that, I want an opt-in `--compare` mode that checks the two solvers' exported results and results files against each other.

Today Benchmark assumes the dense solver runs at every size. It sizes three N x N matrices, times the scalar and vectorised assembly, the three table writers, GaussSolve against dgesv, and the Hess command. It then prints a single BatchRun from RunBatch, which always runs `--ni NI --nj NJ sphere hess` as a child before anything large is allocated. On a 1000 x 1000 sphere the matrices cannot be allocated, so that size is out of reach. The symmetric solver, which needs O(NI^2 + N) memory, is the whole point at such sizes, and it is never measured.

So per size I check CheckProblemFits(NI, NJ), wrapped as DenseFits. If the dense matrices do not fit, Benchmark says so, times only the symmetric solver, prints the batch runs and returns. Otherwise everything runs as before. I add one timing of SolveFlow with SolverKind::Dense, which skips the tables, because the fair comparison is solver against solver. Comparing against the whole Hess command would charge the dense side for writing its tables. BenchmarkSymmetric then runs SolveFlow with SolverKind::Symmetric in the axial stream (1,0,0) and the oblique stream (0.3,1,0.5). The oblique stream matters because it excites more Fourier modes than the axial one. For each stream I report the fastest of the repeats, ns per influence pair counted as NI x N since that is the sweep the solver does, and the speed-up when a dense time exists. When the dense solver cannot run, a single repeat keeps the large sizes affordable.

The batch side has to grow from one run to several, and every run must still come before the large allocations in this process, so that the child's peak memory is its own. I replace the shared bench BatchRun with a local struct that carries a label, and BatchRuns collects the runs for one size. `sphere hess` runs only where the dense solver fits. The sphere is also run with --no-tables in both streams, which lets the automatic choice pick the symmetric solver. A profile body of NI + 1 points is written by WriteProfile as an airship-like outline with r = 0 at the tail, so the profile path is timed too. PrintBatchRuns skips runs that failed (peak 0), and attaches the memory limit line only to `sphere hess`, because that limit is about the dense matrices.

For --compare I run the batch program twice into separate directories, once forced with `--solver dense` and once left automatic. Both runs use --no-tables, so the results files differ only in solved values. A comment notes that the dense file without tables is otherwise byte for byte the same as with them; that claim rests on the project's solver-options test, which I should look at to be sure. I take the largest differences in sigma, one_minus_cp and vx/vy/vz from the exported CSV. I then compare the results files field by field. Every field that differs counts as a last-digit rounding tie, and one whose values differ by more than 1.5e-6 also gets flagged. The sizes are 64 and 96, each in both streams.

Edge cases: RunBatch now needs a keepFiles flag, because the comparison reads Axisym.txt afterwards while the timing runs delete it. CSVs of unequal length are only walked as far as the shorter one. The scratch subdirectories are removed after each case. The main argument loop must accept --compare in any position, and the usage text has to mention it.

There is no unit test for a benchmark. Running it by hand should show sensible timings on 32x32 and 64x64, a symmetric-only section on 1000x1000, and a --compare output where no difference is flagged as larger than a rounding tie.